The vertical and horizontal layouts each carry their own copy of the child-placement logic: fixed sizes first, stretchable children sharing the rest, cross-axis alignment, whole-line alignment when nothing stretches, padding, gaps and scroll extents. The two copies are mirror images of each other. Any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want both layouts to place their children through one shared path. The visible layout must not change: same positions, same sizes, and the same scroll-bar behaviour in both orientations.

Today CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos are two long functions that differ only in which axis they treat as main. Each one calls CControlUI::SetPos and takes the client rect. If the other-direction scroll bar is visible, it widens the available size on the cross axis by that bar's scroll range. It then estimates every visible, non-float child and sums the fixed main-axis sizes after clamping them to min and max. Padding and the child gap are added to that sum, and stretchables are counted. The free space is split evenly, and the last stretchable gets whatever remains. Each child is placed along the cross axis using the container's cross alignment. Float children are positioned afterwards, and ProcessScrollBar gets the needed extents. The shared AxisChild struct already records main and cross, which suggests a single routine was always intended.

My plan is one protected member on CContainerUI, SetLinearPos(rc, bNeedInvalidate, bVertical). Both SetPos overrides become one-liners that call it. The axis mapping lives in a small value type in the anonymous namespace. It can pick main or cross out of a SIZE. It can give padding sums and the leading padding for each axis, the start coordinate of a rect, and the min and max for each axis. It also maps the centre and end alignment flags (DT_VCENTER or DT_BOTTOM for vertical, DT_CENTER or DT_RIGHT for horizontal) and can build a SIZE or RECT back from main and cross values. I prefer this to a template or a virtual hook on each subclass because only a handful of accessors differ. A plain bool keeps it readable, and the cost of the branch is trivial. Putting the routine on CContainerUI rather than on either layout class lets both subclasses reach m_items, the scroll bars and the alignment members without friend declarations. The header needs the declaration.

I have to keep the details exact. Only the cross-axis bar is chosen: the horizontal bar for vertical layouts, the vertical bar for horizontal ones. Only its range widens the available size. EstimateSize must receive the widened SIZE rebuilt in x/y order, not main/cross order. For the main axis, vertical uses m_iChildVAlign and horizontal uses m_iChildAlign, and the cross alignment is the other one. Centre is tested before end, as now. The scroll offset subtracted from the start must come from the matching component of GetScrollPos. ProcessScrollBar still takes cx and cy, so the needed main and cross values have to be mapped back through ToSize before the call. Otherwise horizontal layouts would get swapped arguments.

Edge cases stay as they were. An empty item list goes straight to ProcessScrollBar(client, 0, 0). When nothing stretches and the fixed total is smaller than the available space, the start is offset for centre or end. Stretchables never go negative, because both expand and remaining are floored at 0. A zero cross size fills the room left after cross padding, and it is then clamped. Cross offsets can still go negative when a child is larger than the room, as today. Gaps apply only when there is more than one child. Float children are still skipped in the line and positioned afterwards through SetFloatPos.

Separately, several control files each define their own lowercasing helper, Lower. Those call sites switch to values::Lower, and the local copies and their cwctype includes go. The list row code also gains shared helpers, so the element and container rows stop duplicating owner, selection and activation handling. These are independent tidy-ups. I should still check that values::Lower exists with the same null handling.

Tests should pin the exact RECTs for both orientations. Cases to cover: fixed and stretchable mixes with padding and child gap, centre and end main alignment with no stretchables, and cross alignment with explicit cross sizes and with fill. Also a last stretchable absorbing the rounding remainder, min and max clamping on both axes, and the scroll-required sizes passed when content overflows, especially that a horizontal layout reports width as cx.